Editing a monster's power during an encounter only changes that one creature. If I fix the keywords on a goblin's Slash, every other goblin in the fight still shows the old text, and removing a power works the same way. I want an edit or deletion made for a monster type to reach every creature of that type in the encounter. Each creature must keep its own count of how often it used the power. Other monster types and the stored template must not change. A power whose action kind changes should move to its new section.

Powers today is a thin wrapper around a value list of CreaturePower. addPower walks the list to find the slot after every power with an earlier or equal `when`, optionally keeping names in case-insensitive order within a section, and inserts a copy there. getPower hands back a pointer into the list. There is no lookup by name, no way to replace a power in place, no deletion, and nothing that moves a power when its `when` changes. So an encounter-wide edit has nowhere to land. Each instance's list is its own copy, and nothing can find the matching power in it.

I rebuild Powers on an implicitly shared private Data that owns a list of heap-allocated CreaturePower pointers. Copying a monster from its template stays cheap, because the list is shared until someone writes. The risk is the pointers. Callers keep a CreaturePower* from getPower, getPowerByName or getPowerList and write through it, for example setUsed. If two Powers still share the data, such a write would leak into the template or a sibling. So every hand-out sets a `pinned` flag, and a pinned Data is detached at once on copy or assignment. The non-const accessors already detach through the shared pointer's `->` before anything is handed out. The Data copy constructor deep-copies each power, and its destructor deletes them. I considered keeping plain value semantics and copying eagerly everywhere. Sharing with pinning keeps template instancing light and still keeps instances apart.

On top of that I add name lookup and the operations the encounter needs. A lookup with an empty name finds nothing. Updating a power that does not exist adds it. Otherwise the new data replaces the old in place, but the creature's own `usage` is carried over, since use is per creature. If `when` changed, the power is taken out and reinserted where addPower would put it. I factor that placement into one helper so both paths agree. Deletion reports whether anything was removed. The `sorted` flag stays the caller's choice: in Creature, characters keep action order and monsters keep their file order. The encounter then probably calls the per-creature update for each instance of the named type, which still needs a look. I also add a name-sorted view using a stable sort, a text dump of powers with enhanced info, and an any-of check for that info.

In the same file I define CreaturePower's own behaviour, which the new code relies on. That includes the data equality that decides what "changed from base" means and applyChanges, which copies only the data fields the other side actually edited but always takes its program. It also includes the usage bookkeeping: setUsed, getUsageCount, usageLimit and hasLimitedUse. Limited use matters because a power with NoCost or AtWill ignores setUsed entirely. The apply-to getters, their text, and the HTML title with its type icon and strike-through or underline also live here.

Edge cases: an index or step type out of range yields null or an unset record rather than a crash. Deleting a missing name returns false. A moved power must not be inserted against its own stale position, so it is removed before its place is computed. The caller that updates by name must still notify each creature, which Creature does with statChanged.

The test should build a template with two powers and create two instances plus an unrelated monster that shares a power name. It marks one instance's power used, edits it through the encounter, and checks several things. The second instance sees the new header and gets exactly one update signal. Usage counts stay 1 and 0. The other monster and the base template keep the old header. The test power needs a once-per-encounter cost, or setUsed does nothing. Then it changes the action kind and checks the new order, and checks that deletion by type and by empty type name behaves.